Today the web server gives every unsigned connection an equal claim on the shared anonymous places. A single address that keeps opening connections can push out everyone else's. Nothing limits how fast TLS handshakes or HTTP requests are taken on either. Each handshake costs the event loop real work, so a burst from one peer can delay answers to the units for everyone. Connections from one source should be capped, and a flooding source should evict only its own connections. Handshakes and requests should also be spread out fairly across sources.

The limits struct has a single anonymousConnections count, and a newcomer takes the place of whichever connection has waited longest, whatever its origin. A peer that connects without end therefore cycles out honest connections too. Page messages are paced by two loose fields, messageBurst and messageInterval. Handshakes and HTTP requests have no pace at all. A TLS handshake costs the loop about 2 ms, and every unit's answer queues behind it, so the real cost is time on the loop, not only the number of places.

I want a per-source cap on anonymous places, anonymousPerSource. When a place is needed, it should come from the source holding the most, so one flooder evicts only itself. For pacing I'd rather introduce one PaceLimit value, a burst plus an interval, from the pace header. It replaces the message pair and expresses each handshake and request pace uniformly. Handshakes get a per-source pace and a global pace, with waiting sources taking turns. I pick 20 ms apart overall because it keeps handshakes to roughly a tenth of the loop. Requests get three levels: per connection, per source and overall. Keeping the two new limits separate rather than folding them into one lets a single source never starve the rest.

The core has to carry a source string into Admit, the share, and the turn queues, and the queues should be cleared on Stop. The sessions wait for their turn before the handshake and before each request. The existing paced-message test moves to the new field. Tests should pin down that a flooding source evicts only its own connections, and that a second source still gets its handshakes served while the first is throttled.